Background-task failures in view models are logged under ad-hoc string tags such as "announcements", "live" or "favorites", typed inline or held in file-local constants. Each feature's detached work should log under that feature's shared logging category, so output can be filtered per feature and stays consistent across files.

Right now AnnouncementsViewModel::refresh hands its coroutine to detach with QStringLiteral("announcements") as the tag. Other view models do the same thing with their own strings. Some keep a file-local kTag constant, and PasswordPromptViewModel passes "import" inline. Nothing ties these strings to one definition, so they can drift or get mistyped, and they don't line up with whatever category the rest of the feature logs under. I'll give the announcements feature its own log header that exposes lcAnnouncements(), include it, and pass that to detach in place of the literal. detach and AppLogger probably already accept a category overload, since the other view models switch to lcLiveTv(), lcFavorites() and lcSettings() in the same way. That still needs a look.

I'm not adding another file-local constant, because that just moves the string around. The related files drop kTag entirely. In the settings file the anonymous namespace is left empty, which I should tidy. The places where detach takes an extra message argument still pass that message, as in the live TV hide and favourite paths. A test should check that a failing refresh still clears refreshing_ and logs under the announcements category.